The "form numbers" vocabulary is confusing. It covers business numbers, certificates, carrier codes, donation codes and mobile numbers, and these are really just the kinds other than identity numbers. Rename the header, draw type and functions to say "other" instead of "form", so the CLI, tests, web and C bindings all share one clear name.

Today the CLI's runFormGen includes rules/form_numbers.h and builds a rules::FormDraw from the kind, seed, uniqueness flag and since2023 setting. It then compares the requested count against draw.size() when unique draws are asked for. The module is being renamed across the project: the header becomes rules/other_kinds.h and the draw becomes rules::OtherDraw. Its companions follow, with VerifyForm becoming VerifyOther and FormNumbers/FormNumber becoming OtherNumbers/OtherNumber. In this file only the include and the draw type need to follow.

I keep the constructor arguments and the size() check exactly as they are, and I keep the function name runFormGen and the comment about the unique-draw limit. Only the rules-side names move, so the CLI's behaviour should stay unchanged. The tests, web bindings and C interface switch to the new names in step; some of them include rules/kinds.h instead. Elsewhere in the tree, anything still including form_numbers.h needs a look before the old header goes away. The existing FormDraw test, which checks that every index gives a valid, distinct number and that Mobile has zero numbers, covers the renamed API.